The preview window reaches into the main form's private state, through a friend declaration and the global frmGifMain, to clear the main form's pointer to it when it closes or is destroyed. This coupling should go. The preview should stay independent of the main form, and the main form should still never keep a dangling pointer to a closed preview.

Right now TfrmGifPreview includes GifMainForm.h. In both FormClose and its destructor it checks whether frmGifMain->FPreviewWindow is this and, if so, sets it to nullptr. That works only because TfrmGifMain declares the preview as a friend. I want the dependency to run one way. The preview will raise a closed notification, and whoever owns it decides what to do. When TogglePreviewWindow creates the window, it sets OnClosed to a lambda that clears FPreviewWindow only if the sender matches. That guard protects against a stale window reporting after a new one has replaced it.

Closing with caFree fires FormClose and then the destructor, so the notification must fire only once. The preview moves the handler out and nulls it before calling it. ReleasePreviewWindow has already forgotten the window before it frees it, so it clears OnClosed first, and Free then reports nothing back. With that in place, the friend declaration and the include can go. A test should check three things: closing the preview leaves FPreviewWindow null, toggling afterward creates a fresh window, and a release followed by a free never invokes the handler.